On a small screen the main window can open partly off-screen. When the window is bigger than the space left after panels and docks, centring it can push its title bar and menu out of reach, so the user cannot move or use it. Separately, the section headings are always drawn in black, and the red status-bar notice in red, so on a dark theme they are hard or impossible to read. The window should always open inside the usable screen area, with its top-left corner visible if it cannot fit. The headings and notice should keep readable contrast with whatever background the theme gives them.

Today CenterWindow picks the window's screen, or the primary screen if it has none, and takes an area from that screen. It asks CenterForm, which works in twips, for a centred position and then moves the frame there. Nothing checks the result. When the frame is wider or taller than the area, the centred position starts before the area's left or top edge, so the title bar and menu end up off-screen. The headings have the opposite problem. Their colour is fixed to black in their palette, with no regard for the window colour, so on a dark palette they almost disappear.

For placement, I want the clamping to be a pure function of two rectangles, KeptInside(frame, area), so it can be tested without a real screen. It first pulls the frame in from the right and bottom edges, then applies the left and top bounds. When the frame is larger than the area, the later max wins, so the top-left corner sits on the area's corner. I add an overload CenterWindow(window, available) that centres as before and then clamps into `available`. If `available` is empty, it just moves to the centred point. The existing one-argument CenterWindow passes AvailableArea(window) to this overload, so its callers get the clamping with no further changes. frmMain needs that area itself: it sizes the window to the area with fitInto before centring. So it forces winId() to make the frame exist, computes the area once, and passes the same rectangle to both steps. The client area moves into a scroll area so that shrinking the window leaves the client reachable.

For colour, rather than swapping to a fixed light colour, I measure contrast as WCAG defines it. Relative luminance uses the sRGB linearisation with its 0.04045 threshold, and the ratio is (lighter + 0.05) / (darker + 0.05). LegibleOn returns the wanted colour untouched if it already meets LegibleContrast (4.5). Otherwise it chooses white or black, whichever contrasts more with the background, with ties going to white. It then blends toward that colour in tenths and stops at the first step that is legible. This keeps the intended hue as far as possible, and in the worst case the tenth step is pure white or black. The status bar's notice colour can use the same helper. Headings are coloured through a shared colorHeadings(), which frmMain calls again on PaletteChange so a theme switch at run time is also handled.

Edge cases are a missing screen, an empty available area, a frame exactly the size of the area, and a frame larger than the area in only one dimension. The colour path also has to hold for non-RGB QColor specs, which is why it converts with toRgb().

Tests should pin down the following. KeptInside leaves a frame that already fits where it is, moves in one that crosses the right or bottom edge, and puts an oversized frame's top-left on the area's corner. ContrastRatio gives 21 for black on white and 1 for identical colours. LegibleOn returns a legible colour unchanged, and for black on a dark background it returns something lighter that reaches at least 4.5.